There is no way in the app to adjust the camera image itself. Users can start a preview and take photos, but they cannot set brightness, contrast, white balance, exposure or focus. A "摄像头设置..." entry is wanted in the video menu that opens a settings window for these controls. It should only be available while a preview is running, and it needs the usual status-bar hint text so it behaves like the other commands.

This file holds the static menu table (MainMenuResource) and the per-command status and tooltip strings (CommandStringFor). The video popup currently ends with the two "open folder" entries. I'll add a separator there and then the new "摄像头设置..." item under ID_VIDEO_CAMERA_SETTINGS. The trailing ellipsis marks it as opening a dialog. I'll also add a CommandStringFor entry with a long description naming brightness, contrast, white balance, exposure and focus, plus the short "摄像头设置". Without that entry the action probably gets an empty or default hint, unlike its neighbours.

The menu entry alone does nothing. The ID has to be defined with the other command IDs, which probably needs a look. CMainFrame has to dispatch it to a handler that opens a single reused, non-modal camera controls dialog. UpdateCommandUI should enable the item only while previewing, since there is no device to talk to otherwise. The dialog also needs refreshing when the camera starts or the graph stops. A test should pin down that the action is disabled in the idle startup state, next to record, pause, stop and snapshot.